The screenshot tool carries on silently when its window never appears or when it never connects to the simulator. It then produces blank or offline shots with no hint why. It should stop when the window is not shown, and say clearly when the shots will show the offline window.

In main, after loading the QML and taking the first root object as a QQuickWindow, the code calls QTest::qWaitForWindowExposed and discards the result. It then polls for up to 10000 ms until ardixKernel.ardixStatus === 1, also ignoring whether that happened, and goes on to qWait and the settings sync. If the window is never exposed, every later step works on nothing useful. If the simulator connection fails, the shots silently show the offline state and nobody knows why they look wrong.

Both wait functions return a bool, so I check it instead of adding separate probes. A window that is not exposed is fatal, so I print to stderr and return 1, matching the earlier early exit. A missing connection is different: the offline window can still be captured, so I only warn and continue. I still need to confirm that cstdio is included for std::fprintf.